Adding a few files to a large GOB archive should not mean rewriting the whole archive. The writer can update some containers in place, but only if it knows where the directory offset sits in the header. The GOB format needs to provide that, and the offset must be the same one it reads and writes.

Today the GOB code hard-codes the literal 4 for the directory offset in two places. ParseDirectory reads it from the 8-byte header with i32(4). Layout writes dataEnd into head[4]. The in-place update path in the writer reads the old directory position from the old header at a field offset it gets from the format. So GOB has to report that offset through DirectoryOffsetField, and that value must not drift from the one parsing and layout use. I'm giving the class one public constant, kDirectoryOffsetField, and using it in all three places. I'll do the same for THLPak, whose file-local constant moves into its class. I'm not adding a second copy in the writer, because that is exactly the kind of duplicate that can silently disagree.

The update plan needs the header to hold the field plus 4 bytes. GOB's 8-byte header just fits. A test should check that a GOB written and then updated in place still parses, and that the header offset points at the new directory.